When a database file can be written but its folder cannot, the program treats the file as writable. Writes then fail, because SQLite needs to put its rollback journal beside the file. Such a file should be opened read-only and reported to the user with a clear message saying the folder must be made writable, not failing later.

Today `Database` opens read-write whenever `mayWrite(path)` holds for the file itself. `Database::check` reports only `ReadOnly` for an unwritable file. A file sitting in a folder marked read-only passes both checks. The trouble is that SQLite writes its journal next to the file, so the first real write fails without a useful explanation. I'll add a `mayChange` helper that requires both the file and its absolute folder to pass `mayWrite`. The constructor uses it to choose `QSQLITE_OPEN_READONLY`, and `check` reports a new `FolderReadOnly` problem after the file's own read-only test, so a read-only file still reports as `ReadOnly`.

Reusing `mayWrite` on the folder keeps the respect for the "read-only for everyone" mark even where the system would allow the write. Every switch over `Problem` needs the new case. That means the setup message (with a new text key), the icon (Exclamation, since the file stays readable), the CLI `describe`, and the CSV export, which should still allow reading. A test should make the folder read-and-enter only, then check that the file is reported as `FolderReadOnly` and left untouched. It should also check that no journal appears beside it, and then restore the folder's permissions.